The benchmark that times the engine's Clientes and Produtos imports has stopped building. The engine no longer keeps everything in one import context that holds the window, the options and the logs. It now separates the long-lived connection session from the state of a single run, and the window no longer carries the source and destination paths or the ticked boxes. The benchmark needs to drive the reorganised engine the same way it did before. It should still time each table and the end of the run's transaction in default, preview and all-or-nothing modes, and it should still fail if any row goes unimported.

Today `importWithEngine` builds a `SilentWindow` from the two paths and the two checkboxes. It wraps that window in an `engine::ImportContext`, sets `context.options` from a `RunOptions` struct, calls `Connectar(context, false)` and passes the context to `ImportaClientes` and `ImportaProdutos`. It then ends the transaction through `endRunTransaction` with a `TransactionPolicy`, and checks `context.LogErros` and `LogClienteRepetido`. None of those pieces exist in the same form anymore. The header `import_context.h` is replaced by an `import_session.h` and a `run_state.h`, and the transaction handling now lives in `table_transaction.h`.

The new setup works like this. An `engine::ImportSession` is built with only the program folder. `Connectar` is called with the session, the source path, the destination path, the window and the announce flag. An `engine::RunState` is built from the session, a mode and the window, which is passed twice as observer and dialog seam, the same way the test fixture does it. The table imports take the run. I'll end the transaction through an `engine::RunTransaction`, built on the session and mode, and call its `end()`. I probably shouldn't go through `runImport` here. It would bundle the safety copy and the table loop, and I'd lose the separate per-table timings and the separate run-end timing that this benchmark exists to report.

The mode is now an `engine::RunMode` instead of two booleans. `engine::runMode(preview, allOrNothing)` maps them, so `measure` can pass `runMode(mode == Mode::Preview, mode == Mode::AllOrNothing)` directly and drop the local options struct. `SilentWindow` no longer needs constructor arguments because the paths go to `Connectar`.

The transaction object is built before the clients start and ended after the products. That keeps the run-end timing covering only the commit, or the rollback for a preview, as before. The error check has to read the logs from the run rather than the context, and must still throw when the window shows boxes. To verify, I'll run the benchmark in all three modes and confirm it completes without throwing and still reports both table times and the run-end time.